The search benchmarks measure the bare Dijkstra, the bidirectional search and the restricted search with restriction pairs. Nothing measures the search that runs when the network has restriction triples and no pairs, so we cannot tell how much it costs per node removal compared with a plain Dijkstra on the same graph, or with the bidirectional search on the unrestricted graph. I want a benchmark for that case, covering short, medium and long distances for both routing profiles. It should report per-removal cost, per-query time and removal counts, so that regressions or gains in the triple search can be seen.

Today the file builds one synthetic network through network() and opens it through open_or_write. BM_Searches runs the bare Dijkstra beside the router's searches on shared pairs, and BM_PoolMemory checks resident memory. The options object on network() carries restriction_pairs, and probably also restriction_triples. None of the benchmarked files has triples without pairs, so the triple search path is never timed. That is the gap.

I need a second graph file written from the same SyntheticOptions, with restriction_pairs set to 0 and restriction_triples set to 50. I also need EdgeCostTable entries for both profiles. I will follow the lazy-static pattern and keep a heap-allocated struct that is never freed, so that teardown order at exit does not matter. It holds a unique_ptr<MappedGraph> and two cost tables, one per profile. I will write the file under its own name, "torvo_bench_road_triples", so it sits next to the others and is reused on later runs. Writing it on first use avoids paying the cost when only the other benchmarks are selected.

For the comparison I am copying BM_Searches' shape instead of adding triples as another arm of BM_Searches. The triple search runs on a different file, and mixing files would blur the bare baseline. Here the bare Dijkstra runs on the triples file itself, with its own costs, so triple_vs_bare compares like with like. The bidirectional search runs on net.plain with plain_costs, which shows what the restrictions cost against the best unrestricted search. The pairs come from pairs_at on the base network. That is probably fine, because the triples file should keep the same node ids as the base network, being written from the same options and differing only in restrictions. That assumption needs a check in testdata before I rely on it. The BareDijkstra is sized from tri.graph->node_count() for that reason too.

I will run the three searches back to back for each pair so that drift in machine state hits all of them alike, after one warm-up pass over the pairs. The pair count shrinks with distance: 256 below 10 km, 16 below 100 km, and 6 beyond that. This keeps the 330 km case at a bearable runtime with Iterations(1). The triple and bidirectional results go through DoNotOptimize. The removal counts come from r0.removals and the removals_of helper.

Edge cases: ns_per returns 0 when there are no removals, to avoid dividing by zero. The ratio counters can still divide by zero if a baseline count is zero. That should not happen for reachable pairs, but an inf in the output would show that something is wrong rather than hide it. I compute the per-query times by dividing by iterations times the pair count. I also update the header comment so the file's list of benchmarks stays complete.

What the numbers should pin down is this: triple_ns_per_removal stays within a steady factor of bare_ns_per_removal for every distance class and profile, and triple_removals stays near the bare count. A jump in either ratio would point to a regression in the triple search's inner loop or in its pruning. The test is to run the benchmark for km 1, 30 and 330 with profiles 0 and 1, check that every counter is finite, and check that the triples file is created once and reused on later runs.